The application's own Qt-supplied text, such as standard dialog buttons and stock messages, still shows in English even though the program is Japanese. The window is also always centred on the primary screen, which can be the wrong place on multi-monitor setups. Qt's built-in strings should appear in Japanese, and the main window should open in a sensible position, in both the desktop program and the test driver.

Right now main builds the QApplication and goes straight on without installing any translator. Anything Qt draws itself therefore stays in English, for example the QMessageBox and QFileDialog buttons. The headless driver's main has the same gap, so its dialogs would not match what users see. I plan to put the translator loading in a shared helper in widgets, perhaps LoadQtJapanese taking the app. I call it right after the QApplication exists and before any widget is created, so every dialog picks it up. Where the .qm files live and what happens if they are missing is up to the helper. A missing translation should probably leave English in place and not abort.

The window placement is inline right now. It takes the primary screen's availableGeometry and centres form.rect() on it, or does nothing if there is no screen. I am moving that into a PlaceWindowOnScreen helper in app, so the rule lives in one place and can improve, for instance by using a different screen, without touching main. The helper must keep the case with no screen working. Tests should pin two things: the translator is installed, so a stock button label comes out in Japanese, and the placed window lies inside the chosen screen's available area.